The dataset's shared implementation object still carries table-only state: the table name, its schema definition, the index field and the whole cached-updates bookkeeping, next to query-only state, with a kind switch choosing between them. Table methods reach into it for everything, so the table and query code cannot change independently and the shared code keeps growing special cases. I want a table to own what only a table has, and the shared dataset code to stay generic. Key seeks, index changes, cached updates and the "not set" and "not found" errors must behave exactly as they do now.

At the moment Table keeps nothing of its own. tableName, tableDef and indexField live on DataSet::Impl. So do cachedUpdates, cacheTable, cacheId and the three rowid sets. setTableName rebuilds fields from d->tableDef. setIndexFieldNames validates through d->keyColumn, rebuilds the reader and re-finds the current row by rowid. findKey converts the key by hand: text and memo keep the string, other kinds go through fieldtext::fromString, and an empty key becomes null. It then runs firstWhere and moves the cursor itself. setCachedUpdates, applyUpdates and cancelUpdates each repeat the same sequence: drop the reader, rebuild or refill the copy, then re-find the row by rowid or fall back to openRows.

The root problem is the Kind enum. Because Impl has to know whether it is serving a table or a query, every table concern leaks into it. I want to reverse that. Table holds its own name, definition and index field. The shared code asks the dataset through virtual hooks: what to open, which column orders the rows, and how to narrow the spec. makeSpec already calls q->orderColumn() and q->narrowRows(spec), so orderColumn becomes a Table override built on a rowspec helper. A new override checks that a name is set and that the schema knows the table, and throws with the database name in the not-found message.

I could keep the cache logic in Table and only move the fields. But the cache copy decides which relation the reader and the writer use, and relation() and writer() sit in Impl. So the cached-updates work belongs there, behind one CachedUpdates member. Table then only forwards setCachedUpdates, applyUpdates and cancelUpdates, and updatesPending becomes cache.pending(). The repeated "re-find the row or reopen" sequence and the seek-and-position code should each live once in Impl. findKey then shrinks to choosing the order column, converting the key through a fieldtext helper that must keep the old text-versus-typed and empty-means-null rules, and calling a generic seek.

There are edge cases to hold. With an active table, an unknown index field must still raise before checkBrowseMode and before m_indexField changes. Calling the order-column helper first and discarding its result keeps that order. orderColumn must return empty when there is no definition, so an unset table still works with the generic spec code. findKey on a table without an index column must still throw. Its message now uses m_def->name rather than the open source's name; while active those should be the same definition. After an index change the cursor should land on the same rowid. I need to check that the shared re-find handles a vanished row the way the old byRowid path did. cancelUpdates must still add the State notification when an edit was cancelled.

Elsewhere, Impl needs its Kind, the table fields and the old cache members removed. Its constructor loses the kind argument, and Query needs the matching treatment for its SQL and parsed statement. The header must declare Table's new members and overrides. Every other use of keyColumn or d->tableName has to be moved over.

Tests should pin down several things. findKey should be tried on text, numeric and empty keys, and on a table with no index. An unknown index field on an open table must leave the order and position untouched. The current record should survive an index change. Cached updates should go through on, off, apply and cancel. That should include pending-state reporting and auto-numbers showing up after apply, plus cancel while editing. Opening should give the two error messages for an empty and an unknown table name.